Three commands in the main window do nothing today. "Propiedades" in the Plan menu is wired to an empty handler. "Comprobar si existe una actualización" under Help has no action attached. The web page among the main pages is an empty placeholder widget, so its toolbar has no commands. Users need to be able to edit the open plan's properties, find out whether a newer version is available, and browse the offline help home page inside the application. Closing the main window should also close the separate help window so nothing is left running after quitting.

Right now createActions connects actPropiedades to an empty lambda. actActualizacion is created by makeAction but never connected to anything. createPages adds whatever CreateWebPage returns, which is a bare QWidget, so m_tbNavegador gets no actions. On the other side, UpdateCommandStates keeps both commands disabled and says they "arrive" with their dialogs. The fix therefore has two halves. The connections go here, and the enable/disable logic changes in the other main-window source file: properties follow whether a plan is open, and the update check is always available.

For properties I connect the action to a member slot, PropertiesCommand, and do not use an inline lambda, because that slot needs the dtm, the help opener and a refresh of the results pages. For the update check I use a lambda that creates the version-check dialog on the heap, marks it modal and calls show(), not exec(). The dialog waits on a network reply and deletes itself on close, so a non-blocking modal window fits better than a nested event loop. It takes m_config so it can read settings. For the web page I build the browser widget directly. It points at html/home_ayudas_offline.htm under m_programFolder and takes *this so it can talk back to the main window. Its commands() go onto m_tbNavegador. After that, CreateWebPage is no longer needed and can be removed.

Properties can open the help viewer lazily, which creates m_help as a separate top-level window. Without more code that window would outlive the main window, so closeEvent closes m_help, if it exists, after the settings and recent files are written. Tests should check three things. Closing the main window closes an open help window. actPropiedades is enabled only when a plan is open. Triggering actActualizacion shows a modal dialog parented to the main window. It is also worth checking that the navigator toolbar ends up with the browser's commands.